The session tests repeat the same boilerplate in several places. Each first-use fixture spells out the settings-wipe call itself. Each fault test builds unit options by hand. There is also no single way to connect over a transport chosen at run time. Tidy this up so that tests stay short and consistent, and so that later transport-parameterised tests are easy to write.

Right now the Connection fixture and the first-use fixture each remove the "Properties" group from QSettings("Corvane", "Linkset") in their SetUp. Each of them carries its own QSettings include to do it. Many TelnetSession and SerialSession tests declare a UnitOptions, set one fault and pass it to start. The two signal-strength poll tests also repeat the same six setup lines. Login has only connectTelnetAndLogIn and connectSerialAndLogIn, so a test that wants to run over either transport has to branch itself.

I'll put the settings wipe into the fixture as a static forgetSettings, which means QSettings is included here and no longer in the callers. I'll add connectAndLogIn, which takes a Transport and forwards to the matching existing method, so its behaviour is exactly that of those methods. In the header I'll add withFaults, which takes a lambda that edits faults. Empty subclasses become aliases, except SerialSession, which gains a startMonitoring helper. The tests that already exist should still pass with no change in what they expect.